Nothing checks what happens when the alarm host shuts down while a voice call is still open. If a user has a call running to a device channel and the host goes away, the call dialog should close. The chat manager should also be told once to close that voice channel, so a line is not left open on the device side. I want the host test suite to cover this end to end: start a call, end the host, and confirm both that the dialog is gone and that exactly one hang-up went out for that device and channel.

The test class holds its AlarmHost by value, so the host lives exactly as long as the test object. The earlier slots start it with the talkmod module, load the modules, show the window and drive calls through `clickVoiceCall`. The host is only destroyed after the whole test run, outside any slot. That means nothing can observe its teardown or assert on what the simulator records at that moment. To test "host ends while a call is open", I need to end the host inside a slot.

One option is to build a second, local AlarmHost in the new slot. That would mean starting it again, reloading talkmod, re-registering its receiver with the chat manager simulator singleton and showing another window. It is heavier, and it probably interferes with the host that is already running. A cleaner route is to hold the existing host through a `std::unique_ptr`, created with `make_unique` as a default member initializer so construction timing stays the same, and call `reset()` in the new slot. All current uses change from `m_host.` to `m_host->`, and `<memory>` needs including.

QtTest runs private slots in declaration order, so the new slot must be the last one. After `reset()` the pointer is null, and any later slot that touched it would crash. If there is a `cleanupTestCase` or similar that touches the host, it still needs a look, and it should probably tolerate a null pointer. The slot opens a call on "dev-002", channel 2 through the existing helper and confirms that a `TALKMOD_MODULE::VoiceCallDlg` is top-level. It then clears the simulator's recorded calls, so only the teardown traffic is compared. Next it resets the host. Finally it checks that the dialog is no longer top-level and that the recorded calls are exactly one `VoiceChannelCtrl` with `VoiceClose` for that device and channel.

The exact-equality comparison is deliberate. A duplicate close, or a close sent to the wrong channel, should fail the test, and so should any other call made during teardown. The dialog check depends on the dialog being destroyed synchronously during host destruction. If it were only scheduled for later deletion, the assertion would fail without extra event processing, which is itself worth knowing. If the host's teardown does not currently close the dialog and hang up, the production side has to change too, so that destruction closes open call dialogs and sends the close.

Alongside this, the simulator's `waitUntilIdle` changes. Until now it treated any pending `ChatEvent_VoiceLost` job as ignorable. It should only ignore losses scripted through `lossAfterMs`, so a lost event produced some other way is still waited for. That keeps idle waits honest when calls are torn down.